The shared test support code keeps the JWW header model next to unrelated helpers: rule models, body helpers, the JWS header builder. That model is a fixture builder plus a walker that predicts what the writer emits for a JWW header. It is large, self-contained and only concerns JWW headers, so it makes the general support file harder to read and maintain. I want the JWW header model to live in its own test-support unit. Existing tests must keep compiling through the current include, and the model's behaviour must stay byte-for-byte the same.

Right now this support file defines two JWW header pieces after the "headers" marker. JwwHeaderBytes builds a synthetic header of a given version from a JwwHeaderFill. ExpectedJwwHeader walks a real header and produces the bytes the writer should emit, returned as a HeaderWalk. A file-local SkipString helper serves the walker: it steps over a length-prefixed string, where a 0xFF lead byte means a two-byte little-endian length follows, and it returns size+1 when the length prefix runs off the end. The structs and both declarations sit in the shared header next to ZeroWhenNegative and JwsHeaderBytes. Nothing is broken. The issue is placement: about a hundred lines of version-dependent block layout are mixed in with rule and body helpers that have nothing to do with it.

I plan to move the JWW header model as a unit into its own files, jwwheader_model.h plus an implementation beside it. The shared header will include the new one, so every test that reaches JwwHeaderBytes, ExpectedJwwHeader, JwwHeaderFill or HeaderWalk through the old include still compiles without edits. I will leave a one-line pointer comment where the declarations used to be. JwsHeaderBytes stays where it is. It is small, and splitting both header models at once would widen the change for little gain. Another option is to leave everything in place and only reorder the file, but that doesn't give JWW-header tests a focused dependency.

SkipString goes with the walker. I think ExpectedJwwHeader is its only user in this file, but I need to check before deleting it from the anonymous namespace. It also has to stay internal in the new unit so it doesn't leak into the test namespace. The walker also calls ZeroWhenNegative, which stays declared in the shared header. Since the shared header will now include the new one, the new implementation must not pull in the shared header from its own header, or I get a cycle. The implementation file can include the shared header, or I can declare ZeroWhenNegative where it's needed. I need to decide which. The new files will also need the Bytes type from bytes.h, plm::CleanString, and the standard headers for std::optional, std::span, std::array, std::string and std::memcpy. The build target for the test support library needs the new source file added.

The move has to preserve every edge exactly. The block 9, 11 and 16-tail sizes depend on the version thresholds 300, 230, 225 and 223. Block 17 is present only from 420. MaxLineWidth is clamped to -101 only when the version is at most 420 and the value is below -101. The eleventh switch is recombined from units and tens only when the version is 600 or above, with units+10 when tens is zero. Negative text-type spacings are zeroed only under zeroTypeSpacing, and the count goes into TypeTableChanges. Otherwise the original bit pattern is written back through f64bits, so negative zero and NaN survive. The walker returns nullopt on any short read, including the early return inside the spacing loop.

Because this is a pure relocation, the existing header tests are the main check. They should pass unchanged, and I shouldn't need to touch their expectations. If I add anything, it would be a small test that includes only the new header and builds a header at a couple of versions. One should be below 420 and one at or above it, to pin that the unit stands alone and that ExpectedJwwHeader reproduces JwwHeaderBytes output apart from the documented normalisations.

I should also check the shared header's own includes afterwards. Some of them, like <array> or <optional>, may only have been there for the moved structs, though other declarations may still need them.